Values typed by hand into the settings file with C-style escapes (tab, newline and other one-letter escapes, octal or hex character codes) may not come back as the text Qt itself would read. They should decode as Qt does, so hand-edited files give the intended text.

The hand-edited-values test covers quoted strings, escaped quotes and backslashes, and the "@@" prefix, but not the rest of the escape set QSettings accepts. I still need to check how far our value parser goes beyond those. Probably the simplest route, treating any backslash-letter as the literal letter, breaks \t, \n, \r, \a, \b, \f and \v. A generic C-style unescape would also be wrong, because it consumes every hex digit that follows.

The limits are the point. Octal takes at most three digits, so "\0102" is \010 followed by "2". Hex takes at most four, so "\x263Ab" is U+263A then a literal "b", written out as UTF-8. An unknown escape such as "\;" yields the character itself. The test should pin down each of these cases. In the expected C++ literal I split the string before the "b", since "\xba" followed by "b" would otherwise read as one longer hex escape.